The reference host's memory pools are not safe to use from more than one thread. Sessions are now meant to run on several threads at once, each session on one thread at a time. But the general and vector pools serve every session's calls, so concurrent allocations, frees and reallocations race on the pool's block table and counters. That can corrupt the bookkeeping, miscount allocations or bad frees, and make an injected failure land on the wrong call. Every pool operation, including the queries tests assert on, needs to behave correctly when called from several threads at once.

Today a Pool keeps a map of live blocks to their sizes (`live_`), plus counters for allocations and bad frees and a `failAt_` target. None of it is guarded. `allocate`, `release` and `reallocate` all read and update the map. `shouldFail` bumps `allocations_` and compares it with `failAt_`. The header defines `allocationCount` and `badFrees` inline as plain reads. That was fine while one host drove one session at a time. Now sessions on different threads share the general and vector pools, so two threads can insert into or erase from the same `std::map` at once, which is undefined behaviour. Two threads can also bump `allocations_` together and both miss, or both hit, the fail point.

I'll give each Pool a `mutable std::mutex` and take it in every public operation, including the const queries `liveBlocks`, `liveBytes`, `owns` and `blockSize`, and in `failAt` and `freeAll`. `allocationCount` and `badFrees` move out of line so they can lock too. Atomics would cover the counters but not the map. Counting and the live-block update also have to happen together, so that `failAt` picks out exactly the k-th allocation. Per-thread pools don't fit either, because the general pool is shared across sessions by design. One lock per pool is the simple answer, and contention in a test host doesn't matter.

The mutex is not recursive, so I have to be careful about nesting. `shouldFail` stays private and unlocked, and is called only with the lock already held. `reallocate` with a null block hands off to `allocate` before taking the lock, so it doesn't lock twice. `release` returns on null before locking. I still need to check the rest of `reallocate`'s body: it must not call any public, locking member while it holds the lock. The destructor calls `freeAll`, which now locks; that's harmless, since nothing else should touch a pool that is being destroyed. The other host code changes alongside this: messages are tagged per session under their own lock, sessions are created under a sessions lock, and NLS records are now shared and read-only.

A test should run several threads that each allocate, grow and release many blocks from one shared pool. At the end it should check that `liveBlocks` is zero, `badFrees` is zero, and `allocationCount` equals the total number of allocations plus reallocations. Another should set `failAt(k)` while threads allocate concurrently, then check that exactly one allocation returns null. Running both under a thread sanitizer would pin down that no operation races.